The scripted test device always accepts every OUT transfer in full, so tests cannot reproduce a bulk write that a time-out cuts short. We need a way to make one write get only part of its bytes out and report that short count. Then tests can check that drivers treat partial writes as failures and resend whole commands.

Today ScriptedDevice::transferOut copies the data into bytes, records it in sent_, hands it to the responder and sets *transferred to the full length. Nothing short of a detached device makes a write fail, and a partial write cannot happen at all. The drivers' handling of short counts is therefore never exercised. I want a one-shot, per-endpoint cut. A cutNextWrite(endpoint, accepted) call stores the limit in a cuts_ map under the mutex. transferOut checks the map, truncates bytes to the smaller of its size and the limit, and erases the entry so only the next write is affected.

The truncated bytes are what goes into sent_ and what the responder sees, because the adapter might answer half a message. *transferred then reports bytes.size() rather than length, and the limit is taken only if it is smaller than the write. Tests should pin down four things. A classic-driver command resends whole after a cut. With a zero time-out it returns -1. A cut batch transmit reports zero sent with a transport error, and a recorder settings write counts as failed.